The test fixture that opens the main window only waits for the window to be exposed. The GL view may not have drawn its first frame yet, and frames requested before that are merged into the first one. Tests that count or inspect frames then become flaky. The fixture should hand over a view that has already drawn.

Right now the fixture constructor calls Charger on the main window and then waits with qWaitForWindowExposed. Exposure only means the window is on screen. The view named "Pic" can still be waiting for its first frame to reach the screen. Until that happens, any repaints a test asks for are folded into that single first frame, so a test expecting one frame per change sees fewer. I want the fixture to find the VueGL child and wait with qWaitFor until NombreImages is above zero. If it never gets there, it should fail with qFatal, the same way the exposure check does. That is better than a fixed sleep, because it waits on the real condition and fails loudly instead of timing out silently. I'll include view/VueGL.h so findChild can use the type.

The same merging hurts tests that type text and then move focus. In the motion-panel test, the repaints caused by typing should reach the screen before focus changes, as they would between real keystrokes, so a short wait goes there too. The check that pins this down is that frame counts after a test's own action reflect that action alone. I also need to confirm that the "Pic" child exists in every window this fixture builds, because otherwise vue is null.